When the database server stops, restarts, or an administrator ends the session, a dataset that stays open keeps using its dead connection. Refreshing or going back to the first row fails even after the server is back, and the cached rows may be stale. The open dataset should read again on its own once the server returns.

Today Rerun simply calls m_statement->Execute(m_binds) on the statement prepared when the dataset opened. That statement belongs to the old connection, so once the server has ended that session, every rerun fails. DoFirst also returns the cached window without touching the server when the window starts at 0 and is not empty. It returns false for an exhausted empty result. Only otherwise does it rerun. So a broken connection can either show stale rows or fail. The connection's Broken() tells me the session is gone, and it now also notices an idle session that the server ended. In Rerun I check m_connection->Broken(). When it is broken, I get the connection through Connection(), which I expect hands back a fresh one, but that still needs a look. Then I rebuild the statement with BuildStatement, prepare it again, update m_preparedSql, and bump m_prepareCount.

In DoFirst a broken connection has to come first and force a rerun, because the cached window or the "exhausted" flag may no longer be true. Putting the check inside Rerun keeps every rerun path covered, not only DoFirst. A test should end the session while the dataset is idle, then call First. It should see fresh rows, one more prepare, and no error. A second test should check that a healthy dataset still answers First from its cache without preparing again.